A WMF made from an EMF (the kind GetWinMetaFileBits produces) carries the whole EMF in comment records. Today the player ignores that copy and draws only the WMF's rougher approximation. The carried EMF should be drawn instead, fitted to the WMF's size, and the fuzz corpus should have a seed for such files.

This file builds the fuzz corpus's seed files from the EMF and WMF generators. It has a seed for widened paths, but none for a WMF carrying an embedded EMF, so the fuzzer gets no start on the reassembly path. The WMF scan is about to gain that path: it reads the chunked comments, checks the checksum, the chunk order and count, and the stated total size, then runs scanEmf on the joined bytes. I want a seed that reaches the EMF scan from inside a WMF. The EMF seed draws a blue-pen, green-brush ellipse, and the WMF's own records paint a red rectangle. The two must differ, so mutations that break the embedding show up as a change in what gets drawn.

The seed uses the test builder's embedEmf and emfChunks. I pass a chunk size of 96 so the EMF probably splits into several chunks. I pass checksumDelta 1, the LibreOffice variant, so the seed exercises the one checksum the reader accepts besides the documented one. I use placeable with a 100 by 50 box at 96 so the WMF's size matches the EMF's. The corpus test itself only has to confirm that this file appears among the generator's files. Playback correctness, including rejecting missing, swapped or inconsistent chunks, belongs in the WMF playback tests.